Getting a code image from a program model in memory is clumsy today. Each caller copies the model, because the compiler writes label marks and addresses into it. It then drives a compiler object step by step and copies bytes out by hand. I want one plain way to compile a model in memory and get its output back. That output should depend only on the model, so tests and tools cannot drift apart or leak state between compilations.

In this test file, ImageOf makes a fresh ProgramModel copy and a heap-allocated Compiler. It calls Prepare with an empty source path and gives up unless the result is PrepareOutcome::Started. It then calls Run with empty CompileCallbacks and checks hasFinalImage. Last, it builds a CodeImage by hand from codeLength and a memcpy of imageBytes over ImageSize. Other files repeat the same steps, among them ImageCompiler, BudgetMeter and the fuzzer. That duplication, plus the need to protect the caller's model from being changed, is what I want to remove.

I'll switch ImageOf to the pure in-memory Compile(model) from program_image.h. It returns a CompileOutput, and I keep the rule that a missing final image yields std::nullopt. ImageOf never used errorCount, so I don't check it here, and I don't check nothingToCompile either. I assume an empty diagram simply has no finalImage, though that is worth confirming. The image_file.h include goes away in favour of the new header. The existing tests should still produce identical code bytes. The fuzzer's repeat-compile check covers determinism.